Two player-facing behaviours of the main window have no test driven through the real window. The first is what Space does to a selection. When the player is holding a dragged selection, Space should carry it to the other side and keep it selected. When the selection is not held, Space should drop it. The second is whether the join tolerance chosen in the Options dialog actually governs when a dropped piece joins its neighbour. A regression in either would go unnoticed. The goal is coverage that exercises both through real key strokes, dialog clicks and mouse drags.

The command-window tests already drive the window with real key strokes and check things like the thumbnail toggling on release. Nothing yet checks Space's effect on a selection, and nothing checks that the stuck tolerance set in the options dialog reaches the drop code. Both paths cross the window, the settings and the game state. A unit test of the game logic alone would miss a break in the wiring, for example the dialog storing `iStuckKoef` without the drop reading it.

To press on a piece I need a canvas point where that piece is the one hit. The play end-to-end tests have a local `HitPoint` that searches a piece's box from the middle outward using `HitTestPiece`. They also set up a fixed level (ladder rung, rotation, spread out, seed 20) inline. Rather than copying both, I'll move them into a shared `testing` helper header, `window_hit.h`, as `testing::HitPoint` and `testing::SetPlayLevel`. The play tests then call `SetPlayLevel(*W, true)` and re-export `HitPoint` with a using-declaration. Here I call `SetPlayLevel(w, false)`, probably for pieces that are not turned, so neighbours line up by plain offsets.

For Space, I select two pieces and mark the selection held. I then press on piece 0 and confirm a drag has started (`DragState` 1, `HeldPiece` 0), and stroke Space. The other side must now be shown, the drag must still be live, and both pieces must remain selected. After releasing the mouse, I set up the same selection without a drag and stroke Space again. The side flips back and both `Selected` flags go to 0. So "held" here means held under the mouse, not only the `bSelectionHeld` flag, since that flag is set in both halves.

For the tolerance, the drop joins when the offset is below round(StuckDist × koef / 10). A single case is not enough, because the default of 12 could pass by accident. I pick two cases that each fall on the opposite side of the default. With koef 30 and an offset of round(StuckDist × 1.2), the piece must join, though the default would not join it. With koef 10 and an offset of exactly StuckDist, the piece must stay apart, though the default would join it. That only holds when round(1.2 × sd) exceeds sd, so I assert StuckDist is at least 3. I also assert, with `std::nearbyint`, that each case really lands on the intended side of both thresholds. Then a bad level shows up as a setup failure, not a misleading result.

Each case sets the value through the real dialog: `AnswerNextDialog` finds the `TF_Options` box, sets `SB_StuckKoef` and clicks OK. I trigger `MI_Options` and confirm `Settings.Opts.iStuckKoef` took the value. For the drop, I search for a piece with a neighbour across an edge, both on `MW_SIDE0` and with a hit point. The target is the piece's exact place beside the neighbour, shifted right by the offset, and it must stay inside the side's client box. I press at the hit point, check the held piece, and release at the target. Joining is then read as the two pieces sharing a `Group`.

Edge cases: if no such pair is in view, the test fails with a clear message rather than silently passing. A fresh window per case keeps the first case's options from leaking into the second. The failure message carries the piece numbers, the offset and StuckDist so a mismatch can be diagnosed.